On Windows, accented letters in the program's messages come out wrong in a console window. A French user sees other characters where é or à should be, because the text is Windows-1252 and the console shows it in its own code page. Messages should read correctly in the console. Output sent to a file or a pipe should keep the exact bytes it gets today.

Today `write_all` hands the Windows-1252 bytes straight to `WriteFile`. A console reads those bytes in its OEM code page, 850 in France and 437 in the U.S., so every byte above ASCII turns into a different glyph. I could change the console's output code page, but that would change the user's console state after the run. Instead, when `GetConsoleMode` succeeds on the handle, I convert the text from code page 1252 to UTF-16 with `MultiByteToWideChar` and write it with `WriteConsoleW`. When the call fails, the handle is a file or a pipe, and the old `WriteFile` loop runs unchanged, so redirected output keeps its bytes.

Code page 1252 is single-byte, so one UTF-16 unit per input byte is enough for the buffer. I still size the view by the count the conversion returns and treat a failed conversion as empty. I convert in pieces of 64 Ki bytes so the int lengths stay small. `WriteConsoleW` may write only part of a piece, so I loop until the piece is done. If it fails or writes nothing, I drop the rest and still return true, so a closed console does not stop the run. A test should write "é" to a real console and see é. The same text redirected to a file should give the byte 0xE9.